The rich-text page and table picture benchmarks do not check well enough that anything was actually drawn. The page case only checks that a picture came back, never that it shows text. The table case only fails when the final picture is entirely black. A renderer that returns an empty page, or a table that draws almost nothing, would still pass and report a timing that means nothing. I want each case to fail when its drawing did not happen. Every page drawn should show its text, and the table's cells should cover most of the page.

Today richTextPage times RichTextPageRenderer::render against a plain QPainter drawText on a black image. The only failure is a null picture, which skips with "no page picture". The picture is then discarded. tablePicture compares its final picture with a freshly filled black image and skips with "the table drew nothing" only when every pixel is black. Neither check tells me the work was done properly. A page with no glyphs passes. So does a table with one stray pixel. These checks should fail the case the same way the other benchmarks in this set are being tightened, using BenchTiming's checkCount and checkWork and pixel counting through BenchPixels.

For the page, I want to inspect every picture, not only the last one, because a renderer could fail intermittently. Inspecting must stay out of the timed region. BenchTiming::Timing has a prepare hook, so I keep the latest picture in a shared_ptr and count it in that hook, before the next page is drawn. The check counts pixels that differ from the 0x000000 background within the picture's rect and treats any nonzero count as showing text. After timeAgainst returns, the last picture has not been looked at yet, so I call the same lambda once more. The lambda ignores an empty pointer and resets the pointer after counting, which keeps the first prepare call and the final call from double-counting. Then I check that the number of pages seen, and the number showing text, both equal state.iterations(). The renderer's result has to become a non-const `auto` so it can be moved into the holder. Holding one surface between iterations should barely change memory.

For the table, "not all black" is too weak. The cells' backgrounds are drawn over the black the picture starts from, and only borders and text may be black. So I require at least half the page's pixels to differ from black. I also publish that count as a "cell_pixels" counter, so a failure is easy to diagnose. Half is deliberately loose, so a font or border change cannot trip it. I still need to confirm that the cell backgrounds are indeed non-black.

A test of this should confirm that a renderer returning blank surfaces fails the page case through the "shows their text" count. It should also confirm that a table drawing only a small patch fails with "the table's picture does not show its cells", while normal runs pass unchanged. The header comment gets a line describing these failure conditions.